Running timer threads are only stopped when the timer registry's static is destroyed at program exit, and there is no way to stop them all earlier. Code that shuts down or leaves play needs to stop and join every running timer on demand, before other state goes away.

Today the TimerRegistry destructor loops while running_ is not empty and calls Stop on the owner of the last entry. That cleanup only happens during static destruction, so timer threads can keep firing DeliverTimerMessage into game or GUI state that is already being torn down. I want that exact loop available on demand. I will move it into a StopAll member, have the destructor call it, and expose a free StopAllTimers in the gui namespace next to RunningTimerCount, declared with a comment in the header. I am keeping the loop instead of iterating over running_, because each Stop call erases its own entry and joins its thread, and that would invalidate an iterator.

The loop ends only if TTimer::Stop really removes the entry through Registry().Stop, and I still need to check that for every owner. A second call, or the destructor running after an explicit StopAll, just sees an empty list. It also needs a look whether Stop clears _handle, so that ~TTimer does not try to stop a handle that is already gone. A test should start several timers, call StopAllTimers, and expect RunningTimerCount to be zero, no further deliveries, and no problems on a repeated call or at exit.